With many live aircraft, the traffic step costs too much. The check for whether a taxiing neighbour is near enough to need an aircraft's holding place scans the whole live list for every aircraft that asks, so the cost grows with the square of the traffic count. The step runs every 10 ms. The check should give the same answer without comparing each aircraft with every other one.

Today lf_neighbourNeedsPlace walks all of liveAircraft. It skips the aircraft itself and any aircraft that is not on the ground, not in GroundState::taxi, or not AcState::active. For each remaining one it compares gf_distanceNm between the two positions against neighbourSpanFactor times the sum of the two halfWingspans. When many aircraft hold where their data ended, this pass is quadratic. I'm moving that logic into a shared neighbour grid and calling gf_taxiingNeighbourWithin(ac, neighbourSpanFactor). The grid buckets taxiing aircraft by position, so a query only looks at nearby cells.

The grid has to give exactly the same answer as the scan. That means the same filters, the same self-exclusion, the limit still scaled by both wingspans, and an inclusive comparison (≤). Cells must be large enough that a neighbour at the full limit is never missed, and that limit probably depends on the largest wingspan present. Because the grid keeps state, it has to be forgotten when the traffic lists are cleared or reset, and rebuilt or updated whenever positions or ground states change. A test should compare the grid against the brute-force scan. It should include pairs exactly at the limit and pairs straddling cell edges, plus non-taxiing, inactive and airborne aircraft, and an aircraft querying itself.